The fault-injection test for the preview window keeps its own private helper that flattens every text item of the previewed pages into a string list, so that it can compare a report rendered after a failed statement with the expected one. The same flattening is generally useful wherever report pages get compared. We want it to live with the other page-text helpers in the shared reporting test support, and this test should use that shared version. The test's behaviour and its assertions must stay the same.

Today the test file defines, in an anonymous namespace, a function named texts. It walks each reporting::Page in a vector, takes every TextItem from page.texts() in order, and collects their text into a QStringList. The test calls it in three places: once to capture the expected output of a clean preview, which it checks contains "PICANHA", then to compare the preview after an injected statement failure that shows no message box, and again after the clean retry. Nothing about the logic is wrong. The problem is only where it lives. The shared page-text support already offers pageLines, which groups items by row, and a flat list across pages belongs beside it rather than being copied into each test that needs it.

I'll move the function body unchanged into testsupport as pageTexts. I'll declare it in the page-text header with a comment saying it returns every text item in painting order, page after page. Here I include tests/reporting/page_text.h and swap the three calls. The file already uses `using namespace testsupport`, so the unqualified name resolves. I'm keeping the order-sensitive, non-grouped semantics on purpose instead of reusing pageLines. The comparisons must stay exact across pages, and joining rows would change what counts as equal.

The anonymous namespace stays, because kLost still lives in it. No new test is needed. The existing one still pins the behaviour, since expected and actual both go through the same helper. I should check that the support library holding page_text is linked into this test's target.